A projector that stops answering can stay online for good if commands keep arriving. Each command restarts the poll round, so the check that marks a silent projector offline after a whole unanswered round never runs. The projector should go offline once a round's worth of exchanges in a row go unanswered, whether those were queries or commands, and come back online at its next answer.

Today `pollAll` clears `roundAnswered_` and queues the status queries. `roundEnded` only runs when a poll job finishes with no other poll job left in the queue. If it finds nothing answered, it drops `answering_` and reports an outage. The branch in `finished` that throws away the queued poll jobs and calls `pollAll` again means a steady stream of commands keeps restarting the round. So `roundEnded` is never reached, and a projector switched off at the wall behind a device server stays published as online. The idea of a round tied to the queue is what fails here.

I'll count exchanges instead. `unansweredInARow_` goes back to zero in `heardFrom` and in `opened`. A new `notHeardFrom` raises it for each unanswered exchange that wasn't an error. It only takes the link offline once the count reaches the number of status queries in `commandTable`, which is nine per the header. Polled or not, every exchange counts the same, and that count is cached once. With `pollMs == 0`, the open port still decides alone. The header comment and the outage message need rewording. A test should answer once, then stay silent through repeated `display-clear` commands, and expect availability to go exactly true, then false.